The "Finding songs..." window that comes up while Songhaul scans the iPod gives no sense of progress and no way out. On an iPod with many songs the user just waits with no feedback. The window should show how many songs have been found so far. It should also let the user stop the scan, either with a Cancel button or by closing the window. The songs already found should stay in the list.

Right now wfinding is a fixed 378×103 dialog with a label and an icon. Window1 shows it and starts an iPodThread. The thread's interruption check just returns, so scanDone never fires and any partial batch is lost. I'm making the dialog taller so a count label and a Cancel button fit below the existing content. Cancel routes through reject(), which I override. Instead of closing, it disables the button and emits a cancelRequested signal. Window1 connects that signal to thread->requestInterruption(). The scan then does a final sendBatch(), emits scanDone and closes the window the same way it does now.

I'm not letting QDialog close itself on reject. If it did, the window would vanish while the thread is still running, and ScanDone might find no window or a rejected one. Esc also goes through reject(), so it gets the same behaviour. For closeEvent I treat a spontaneous close (the title-bar button) as a cancel and ignore the event. A close coming from the scan goes to QWidget::closeEvent rather than QDialog's, so QDialog never turns it into a rejection that would loop back into my reject(). SetFound handles the singular "1 song found" separately. The row count is pushed from rowsFound. A test should check that the count text updates, that Cancel disables itself and signals without closing, that the title-bar close behaves the same, and that rows found before the cancel are kept.